When a command refuses to write over a file that a loaded layer uses, the message only says "The file is used by a loaded layer". It does not say which file, so the user has to guess which of their chosen paths clashed. This is worst when several outputs are written at once, as with mosaic tiles. The message should name each offending path, as the user typed or chose it.

Today the refusal is one fixed string, no matter which path clashed or how many did. For the log, the mosaic build already writes "The file is used by a loaded layer: …" to the command-line history, and the tests match the path out of it with a regex. The message box says nothing about which file it was. I want the box to show the same fixed text, followed by each refused path on its own line. The paths should keep the spelling the user gave: a relative "../input.tif", a "/./out.gtif", a "/../<folder>/dem.tif" detour, or a link name. The comparison already resolves them to the same file, but showing the resolved name would confuse the user, since it is not the name they chose. When several outputs clash, every one should be listed in the order it was checked, not only the first. The mosaic tiles show this, and so does RefuseOutputOverInputs with two bad entries out of three.

The tests across commands then need exact expectations. DEM resize covers a browsed link and the DEM's own file reached by a roundabout path. Cut covers the input. Subtract, ground filtering and vegetation index cover the source. DXF export covers a DEM. The mosaic tile list and the link-named outputs need them too. The history line in the mosaic test probably stays as it is, but that still needs a check.